When the commissioning dialog first opens, its progress bar already shows a count or percentage even though no check has run. That reads as stale or misleading. Before the first run the bar should show no count. Once a check starts, it should show progress as it does now.

Right now the dialog sets up the progress bar only in startCheck. There it sets the range to the number of checks the runner has and resets the value to 0. Before that first call the bar keeps whatever range and text visibility the form file gives it, so it may display a number with nothing behind it. The fix belongs in the constructor. I set a neutral range of 0 to 1 and hide the text. A range of 0 to 0 would switch the bar into its busy animation, which would be wrong here.

The bar starts with hidden text, so startCheck has to turn the text back on next to the existing setRange and setValue calls. Otherwise runs would never show their count. A test should check three things: no text before the first run, text visible with the maximum equal to the check count after startCheck, and an empty check list probably not hiding the text by accident.